When every result box is shown, the legend is only nudged back from the right and lower edges of the window. If it sits over symbols, texts, pipes or other boxes, it stays there and covers the plant. Those boxes then arrange themselves around a legend that is in the wrong place. The legend should stay where it is when that place is already clear and in view. Otherwise it should go to the nearest clear place by the upper right corner of the view, where a new scheme puts it. This should happen before the boxes take their places.

Today `ShowEveryBox` remeasures the legend and then calls `KeepLegendInView`. That function works out a shift from the visible rectangle and the legend's region. It pulls the legend back where it overhangs the right or lower edge, never moves it past the left or upper edge, and moves it only when that shift is non-zero. It never looks at what lies under the legend. A legend that has grown or been dragged over the drawing stays on top of it, and `PlaceBoxes` then treats that spot as taken.

The box placement already has what I need. `SheetAround` gathers everything that must be kept clear, and `IsClear` tells whether a frame is free. The problem is the signature of `SheetAround`: it takes `std::vector<TBoxToPlace>` and filters out only result boxes. The legend is always pushed into `Taken` when visible. So the legend would count as an obstacle to itself, and boxes not yet placed would block it. I generalise the parameter to a list of object pointers left out. I test membership with `std::find`, so I need to check that `<algorithm>` is included in this file. The left-out test now applies to the legend case as well as the result-box case. A small template, `BoxesOf`, turns the window's private box list into that pointer list, so `PlaceBoxes` keeps its existing behaviour.

I could extend the old clamp to also try sliding the legend off obstacles. But it has no notion of scoring candidate places, and a search already exists in the placement code. So the placement code gains `PlaceInView`, and its grid walk is pulled out into a shared `BestPlace` that `PlaceBeside` also uses. That sharing is a refactor. `PlaceBeside` should keep its spans, its refusal of frames that overlap the item or lie beyond `BoxReach`, and its tie-break of upper then left. `PlaceInView` scores each place by how many things are in its way, then by distance from the wanted middle. The grid spans the whole view from that middle. The window asks for a middle one `BoxMargin` in from the view's upper right corner, offset by the legend's half sizes.

`PlaceLegend` returns early when there is no legend or it is hidden. It adds the legend itself to the left-out list and leaves a legend whose region is already clear exactly where it is, so a place the user chose survives. Whether `IsClear` also rejects frames outside the view depends on `InTheWay`, which probably counts leaving the view against a frame. That needs a look, because the old purpose was to bring the legend back into view. Where nothing is clear, the legend goes to the place with the fewest things in its way. The move uses the region's centre, computed from integer halves, so odd sizes may shift by a unit. I remeasure the legend after moving, as before.

In `ShowEveryBox` the legend is placed first, with all the shown boxes left aside, and the boxes are placed after it. The legend then gets first choice, and the boxes go round it because their sheet counts the legend as taken. The header's comments and declarations change with the new name and parameter.

Tests should cover five cases:
- A legend over a symbol moves to a clear place near the upper right of the view.
- A legend already clear and in view does not move.
- A legend past the right edge comes back into view.
- Boxes still waiting to be placed do not push the legend away.
- When the view is full, the legend lands on the least crowded place.

I would also check that `PlaceBeside` returns the same places as before.